In the LNCV table window, the module address can be typed straight into LNCV 0 (for an input 2, LNCV 1), and it is stored with no check. A value that another module already uses is accepted, so two modules share one address. They then cannot be told apart on the bus and would write one module file. The module's own address dialog refuses such an address with a "Fehler" box.

The table should refuse it the same way: keep the old address, mark the value as wrong, and tell the user which module already has it.

Today every keystroke in a table cell runs through LNCVTabTaste and LNCVTabTasteLos. Whenever the buffer is at most WertMax, they write it into the LNCV with speichern and paint the cell black. Only an over-large value turns red. When the user leaves the cell, it is reset to what is stored. Nothing asks whether the LNCV holding the module address now equals another module's address. The address dialog does make that check: chk_zido_adr for most modules, and its own test for universal controllers.

I want the table to reuse the dialog's test rather than invent a second one. The helper file gets ModuladressLncv, which returns which LNCV is the address (1 for an input 2, 0 otherwise). It also gets ModulAdresseBelegt, the silent test, and ModulAdresseBelegtMelden, which shows the dialog's own "Fehler" text. For controllers the test compares article and LNCV[0] across other UniBlock cells and skips SenStat 4. That should mean further blocks do not count, so a controller is not flagged against its own blocks; I still need to check that reading of SenStat 4. In the table, fremdeAdresse uses LNCVTabQuelle to find the module cell, so editing through a controller's further block tests the main cell. Two buffer values are never refused: 0, meaning no address, and the address the module already holds.

The subtle part is typing digit by digit. Each key stores as it goes. If I type "61" over "62", the first keystroke stores "6", then "61" is refused. Simply not writing would leave the module at address 6, which is neither what it had nor what was typed. So I remember the LNCV's value in BeimBetreten when the cell is entered, and on a refusal I put that value back. speichern now returns whether the value was taken, and the key handlers colour the cell red when it was not. In TasteLos, OK stays enabled on a refused address. That is deliberate: OK is where the user gets told. LNCVTabAdresseMelden, called from the OK handler, shows the box and returns true so the window stays open, just as the address dialog does. The OK handler in the form still needs wiring for this, which I have to do separately.

Leaving the cell with a refused buffer should also report it, since the value silently vanishes otherwise. LNCVTabVerlassen calls adresseMelden before restoring the stored text. adresseMelden guards against header cells, table setup, an empty buffer, an over-large value, and indices past LNCVTabAnzahl. That way it fires only on a genuine foreign address.

One edge case is that BeimBetreten is set only for real data cells. It is otherwise stale, but it is only read when fremdeAdresse is true, and that requires n to be the address LNCV of the current cell. Another is that an input 2's address sits in LNCV 1, and it is still tested against other modules via ZidoAdrBelegt.

The test should cover several cases: a receiver typed to another receiver's address; a receiver typed to an input 2's address; a free address, which is stored black and lets OK close; its own address again, which is not refused; and a controller edited via its further block against another controller of the same article. A controller next to a receiver holding that address must be accepted, since controllers only clash with their own article. For refused cases it should check the stored value is the one from entry, the red colour, the exact message and "Fehler" title on OK, the window staying visible, and a second box on leaving the cell.